The numeric helpers, such as the rounding, truncation, saturation and wrap-around arithmetic used throughout the kernel code, live in a separate top-level rux_numeric namespace. Everything else in the project sits under rux, so the helpers are the odd ones out. Callers have to reach outside the project's own namespace to use them. Code inside namespace rux cannot refer to them by a short relative name. The helpers should be addressed as part of rux, as rux::numeric, so the naming is consistent across the kernels. Their behaviour must not change: every register value should come out exactly as before.

In this NRF 6.00 kernel, several computations call the helpers by the fully qualified rux_numeric prefix. power_rule floors base + span × p / 63, converts the result with trunc_to_int and clamps it to [0, hi]. spatial_weights rounds 31 × g with round_half_away, or gives zero when g is below machine epsilon. The six prt range thresholds are rounded multiples of 96 × p. The hot-pixel count is wrap_sub(15, hot_pixel_correction_power). None of this arithmetic needs to change. Only the namespace the helpers are reached through changes.

The cause is organisational. The helpers were placed in a top-level namespace of their own rather than under rux. The helpers' declaring header probably now places them in a nested rux::numeric namespace, and I still need to check that no compatibility alias for rux_numeric is left behind. Without an alias, every caller has to be updated together or the build breaks.

One option is to keep rux_numeric as an alias of rux::numeric and migrate callers gradually. A lingering alias keeps both spellings alive, though, so I am renaming every qualified use directly. For this file I keep the fully qualified form rux::numeric:: at each call rather than adding using-declarations. That stays close to the existing style here and keeps the edit mechanical. Other files already have using-declarations, and there I simply retarget them.

Edge cases are about name lookup, not arithmetic. If this file's code sits inside namespace rux, the qualified name still resolves. Inside rux, a nested name called numeric could in principle shadow or collide with something, so I should check that no other rux::numeric entity already exists. The RUX_NRF_PLANE macro does not call the helpers, so it needs no edit. While touching the bnlm file, I am also renaming the run_kernels local and parameter to run_kernel consistently within frame_state and geometry. That is cosmetic and should not change any behaviour.

For tests, I rely on the existing register-value tests for this kernel staying bit-identical. The values to watch are the wd weights for several powers, the prt thresholds, and the Hot_Pixel threshold and count. The wrap_sub case should be exercised with a correction power above 15, which gives a negative count. A full build of every file that used rux_numeric is the real check that nothing was missed.